Colour differences (CIE 1976, CMC l:c, CIEDE2000) and the L*a*b* ⇄ RGB conversion can only be worked out through a full colour record today. Callers who just have numbers must build a record, set it, and let it fill in every field and string. That is wasteful when comparing many colours or converting in bulk. Make these calculations available on plain numbers. The results must be identical to what the record-based path gives now, so existing behaviour and stored results do not shift.

Right now the header only declares DeltaEHunter, DeltaECMC and DeltaECIE2000 on CompleteColor, and their bodies live elsewhere and read the record's fields. DeltaE94Squared already forwards inline to a ColorMath function. I'll do the same for the other three. The new ColorMath versions take mL, a, b, for CMC and CIEDE2000 the stored chroma C, and, for CMC, the reference's hue H. That way the numbers come from exactly the values the record holds. For CMC the receiver stays the reference, which is why only its H is passed. CIEDE2000 takes both stored chromas. The comments should say the stored values are used, so nobody assumes they are recomputed.

For conversion, the chain currently runs only through xyz2rgb and rgb2xyz, which write into the record's x, y, z and Red, Green, Blue. I'll move their bodies into file-local helpers that take their inputs and outputs as parameters. Then xyz2rgb and rgb2xyz become thin wrappers over them. New static LabToRGB and RGBToLab compose LabToXYZ or XYZToLab with those helpers. Sharing one code path, rather than copying the arithmetic, is what guarantees identical results. Both still depend on the working-space setup in force, and the header comment should say so.

The test must check exact equality, not closeness. It should cover several L*a*b* values, including black, white and a dark colour near L* 8. For each, the static RGB must equal what SetTo with Lab produces, and RGBToLab of that RGB must equal the record's L, a, b after an RGB SetTo.